The keyboard tests cover empty-node hiding and the camera keys, but nothing pins down the P, I, U and Y render toggles. I want coverage showing that each of these flips its setting exactly once per key press, even when several are held together. Pressing P should also keep the octree-bounds display in step with the show-octree setting. Without this, a regression could make a toggle flicker or leave the bounds display out of sync.

ApplyKeyboardControls already has a test proving that the hide-empty-nodes key flips octreeDisplay.HideEmptyOctreeNodes only once per key-down. The camera test shows camera keys act on every pass and stay held. The render toggles on P, I, U and Y presumably follow the toggle pattern: act once, then clear shell.KeyDown so holding the key does not flip it again. Nothing checks that. Nothing checks that P also updates octreeDisplay.ShowOctreeBounds from terrain.flags.showOctree either. If the bounds display is only copied at startup, or copied on a different pass, the terrain flag and the displayed bounds could drift apart.

The test should use the existing Keys helper. It snapshots terrain.flags, holds all four keys at once, and calls ApplyKeyboardControls twice. After that, each of showOctree, solidFill, texturing and smoothShading should differ from the snapshot, meaning it flipped once and not twice. All four KeyDown entries should be clear, and ShowOctreeBounds should equal the new showOctree. Holding P alone and applying once more should restore showOctree and ShowOctreeBounds to their original values. Texturing should keep its flipped value, which shows that one key does not disturb the other flags. I compare against the starting values rather than assuming the defaults, so the test does not break if a default changes.